The test where the name server stays silent, holding up neither the feed nor a numeric destination, spaces its frames with a fixed pause after each injection. On a slow machine those waits add up and stretch the intended 22 s run. Frames should be injected on a steady schedule so the timing stays as designed regardless of machine speed.

Right now the loop injects a frame, waits for the first feed item on the first pass, and then always calls gw.pause(500ms). The real gap between frames is therefore 500 ms plus however long injection takes, plus the first-item wait on pass zero. On a slow machine that drift builds over kFrames iterations and stretches the run past the 22 s the test is built around. That matters because the test checks how the frames line up against the 2000 ms name-resolution timeout.

Instead I'll tie each frame to an absolute due time, firstLookup + i * 500ms, and pause before injecting only if that time hasn't come yet. If the loop is running late, it injects at once and catches up instead of slipping further. Frame zero is due at firstLookup, so it goes out right away. The first-item check and the zero count of timedOut stay where they are, as do the final waits on feedItems and http.requests. The pause length comes from casting the remaining duration to milliseconds.